Several lines in the point source dialog code run past the project's column limit. Among them are the loop in updateEnabled that toggles the stack fields, the cell-copying loop and report assignment in CPointSourceResultDlg::compute, and the selectionChanged connection in PointSourcePageHook::setup. Other sources and tests have similar overlong or cramped lines. The code should match the project's formatter output so that later diffs show only real changes and reviews do not keep catching style noise. Behaviour must not change.

Right now updateEnabled enables or disables the Qv, Ts, D, dTdz, Ta and Pa fields from typed_rise with a single-line range-for. compute copies each table cell into c.cells with QString::fromLatin1, also on one line. Then it builds c.report by replacing "\r\n" with "\n" in a chained call. setup connects m_tabs' selectionChanged to a lambda that calls copyRecord. Each of these statements is too long for the column limit the rest of the project follows, which is probably about 100 characters. The cause is plain: the code was written without the formatter applied, so nothing logical is wrong.

I re-wrap these statements the way the formatter would, not with hand-picked breaks. A range-for whose body does not fit moves the body to the next indented line. The chained .replace goes on a continuation line indented four columns past the q(...) call. The connect arguments break after &page, and the lambda is aligned with the first argument. I keep the bodies as they are and add no braces, because adding them would be a style decision of its own, not formatter output. The same pass affects other files, including the air and water tests, the contour map window and the single-instance code. There it also splits ContourMapWindow::refresh into separate statements, so I run it across the tree, not on this file alone.

Every statement stays the same, including the swap-based release of each row and the clearing of c.result.c_mg_m3. The existing tests for these pages should pass unchanged. A check that the formatter reports no further differences would keep the code clean from here on.